The safety code of the XML metadata library includes the reader and calls read_xml just to host the two parsing entry points, parse_xml_tree and parse_bounded_xml. The safety layer should not depend on the reader. Both entry points should live with the reader and keep their names and exact behaviour, so callers see the same results and messages.

Today parse_xml_tree and parse_bounded_xml are declared in xml_safety.hpp and defined in the safety source. That is the only reason that source includes vantle/metadata/xml_reader.hpp. Both functions drive read_xml: parse_xml_tree in Checked mode, bracketed by check_xml_characters and check_document_root, and parse_bounded_xml with an Optimistic pass first, then preflight, parse, repair_xml_controls and retry, and finally validate_xml_depth. They are orchestration over the reader, not guards, so they belong beside read_xml. I am moving the definitions, unchanged, to the end of the file that defines read_xml, and their declarations into xml_reader.hpp after read_xml. Once they are out, the safety source can drop its include of the reader. I am not making the reader a thin wrapper, because that would leave the dependency where it is.

The parse_bounded_xml comment should now mention the optimistic pass. I still need to check that preflight_xml_depth, repair_xml_controls, check_xml_characters and bounded_parsing_options are declared where the reader file can see them. Callers that got these functions through xml_safety.hpp probably need the reader header now. Tests should pin that clean input returns the tree from the first pass, and that bad input yields the same messages in the same order as before.